Every command run through a Session behaves the same way under --dry-run: its requests are only described, never sent. Commands that plan from real listings cannot see what exists, so their plans are blind. Transient failures are not retried either. Read-only commands should be able to fetch for real under --dry-run, and commands that want it should retry passing failures.

Today Session::gate() returns RequestGate::Describe whenever settings_.flags.DryRun is set, before it looks at Mock. Every client built from httpOptions() therefore only describes its requests, and a command that lists remote state to build a dry-run plan gets nothing back. httpOptions() also never fills options.retry, so passing failures are never retried. I will add a per-session flag, readsInDryRun_, that a listing-only command sets before making any client, and only skip Describe when both DryRun and that flag are set. When the flag is set under DryRun, Mock still yields Refuse and otherwise Send. Making this a global setting would be wrong, because a command that writes must keep describing under dry run.

The retry policy goes the same way: a retry_ member, set by the command and copied into the options. Both must be set before the first client exists, because clients probably take their options when made. The header needs both setters and the member defaults. Tests should pin that DryRun alone still gives Describe, that DryRun plus readInDryRun gives Send, or Refuse under Mock, and that a policy given through setRetries reaches options.retry.